An elided label that is cut loses what its owner set on it. If the owner turns off text interaction through the plain QLabel setter while the text is cut, selection comes back once the text fits again. If the owner gives the label its own focus policy, such as Tab focus, either before the cut or while it lasts, the label ends up with the click focus that selectable flags bring. The owner's choices should hold: no interaction stays none, and an explicit focus policy survives the cut. Meanwhile the cut label should still take no focus.

Today fit() remembers the flags last handed to QLabel in m_given and treats any difference from them as the owner's new wish in m_wanted. While cut, it hands over Qt::NoTextInteraction. That is the flaw: an owner who sets Qt::NoTextInteraction through QLabel while the text is cut produces exactly m_given, so nothing looks changed, and the old selectable flags come back on fit. Focus is not tracked at all. Each time fit() calls QLabel::setTextInteractionFlags with flags other than the label's current ones, QLabel resets the focus policy to what the flags imply. So a policy the owner set, before the cut or while it lasts, is lost when the text fits again.

For the flags, I give the cut label a marker value that no owner would set: an unused bit, 0x1000. It carries no interaction, but it differs from a real "none", so the owner's "none" shows up as a change. For focus, I track the same way as for flags. m_givenFocus holds the policy I last set, and m_wantedFocus is an optional. It is empty when the owner has only set flags and should get whatever policy those flags bring. When the owner's flags change, the optional resets. While cut, I set Qt::NoFocus. When the text fits, I restore the wanted policy if one was set. Both "given" values are recorded after the policy is applied.

ElidedLabel::setTextInteractionFlags should now go through QLabel, so the focus policy those flags bring is applied, and let fit() detect the change as it does for any other. The program can still focus a cut label directly. In that case focusInEvent should skip QLabel's handling and use QWidget's, since there is no text control to select with. One existing test compares the flags exactly after a font or margin change. It has to mask with the selectable flags now, because the marker bit shows while cut.

The new test should cover three cases. First, "none" is set through QLabel while cut. Second, StrongFocus is set before the cut. Third, StrongFocus is set while cut. For each, it should check that a cut label has Qt::NoFocus and the tooltip, that a second resize that is still cut keeps NoFocus, and that once the text fits, the tooltip is cleared and the expected flags and policy are back.